When a point file is opened on the map, the map stops at NVI's record limit, as a conversion to NVI would. A file with more points than NVI takes shows only the first part, and nothing says the rest is missing. The map should show every point in the file. The NVI limit belongs to saving, not viewing. The only bound should be what the map itself can hold in memory. When a file goes past that, the map should stop reading and say plainly that it is full, rather than report the read as cancelled or complete.

At present RunMapRead copies options.recordLimit into the run, so the conversion engine ends the records where an NVI output would. Its sink is the caller's writer directly. It also treats any RunResult::kCancelled as a cancellation. The map therefore inherits a save's limit, which is the wrong rule for viewing. I set the run's recordLimit to the int32 maximum so the engine never applies it. In its place comes a capacity, defaulting to kMapPointLimit in the options.

To enforce capacity, I wrap the writer in a small CappedWriter. It passes on the first `capacity` points through both Write and WriteWithFields, forwards titleEncoding, and drops anything after that. Dropping alone would still read the whole file, so MapReadHost also receives the capacity. Its EventStep returns false once it has seen a point beyond capacity, which probably shows up to the run as a cancellation. That is why cancelled has to become "kCancelled and not full". When the host reports full, I set outcome.records to the capacity, since the run counted the extra point it wrote before stopping. The cap has to trigger on the point after the last one that fits. A file of exactly `capacity` points must then read whole and not be flagged full.

The test should pin the boundaries. With the default capacity and with capacity 2, the file is held whole as two points. With capacity 1 it holds one point and is full. None of these are cancelled. A second test builds a file of kRecordLimit + 5 points with NVI as the output and expects every point to be held and Whole() to be true. Callers that set recordLimit on MapReadOptions will need updating to use capacity.